Across several source files, the formatting has drifted from the column limit and wrapping style the rest of the code follows. Some lines run too long, and wrapped `sql_format` calls and nested ternaries break in inconsistent places. This makes reviews noisy and hides real changes among whitespace churn. The code should be brought into line with the project's formatter output, with no change in behaviour.

In this file, `edit_cell`, `add_row` and `delete_row` each build their SQL with `sql_format`, and the arguments wrap in hand-chosen places. The breaks land after the table argument or mid-list, while the formatter, given the wider column limit the other files now observe, would pack them differently. In `edit_cell` it puts the whole call on two continuation lines after `auto sql =`. In `add_row` it fits `entry.columns[0].column` on the first line and moves only `id.c_str()` down. In `delete_row` the entire call fits on one continuation line. The same cleanup is probably due elsewhere too: the command-line help and table printing, the database wrapper, and the verify/repair code have long lines or misaligned ternaries of their own. I will reformat the whole set at once so they settle together.

This is whitespace only. The format strings, the `%s`, `%q` and `%Q` specifiers, the argument order and the error paths all stay exactly as they are. I am deliberately not rewording anything or restructuring the ternaries, because that would defeat the point of a pure reflow. The thing to watch is the help text, where a string literal gets split in two. Adjacent literals concatenate, so the printed help should come out byte-identical, and that is worth checking by eye or by diffing the output. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should report no changes.